The `open` command checks only that it got exactly one argument and takes it as the store path, unlike the commands that already go through the shared argument parser. An option-like word such as `--foo` is treated as a file name, and `open -- -name` fails. `open` should parse its arguments and report mistakes the same way as the other commands.

Right now OpenCommand::Run rejects anything but a single argument with the generic kCliWrongArguments usage error. It then passes arguments.first() straight to session.Find, store.Resolve and the kCliNotAFile message. Nothing treats a leading dash specially. So a stray `--something` becomes a lookup for a file by that name, and the usual `--` separator counts as a second argument. I'll build a CliArguments with no value options and no flags, require Parse to succeed with exactly one leftover in Rest(), and send failures through context.ArgumentsError(args, Name()). That is the pattern cat, mkdir, rm, wipe and the rest are moving to, and it probably lets ArgumentsError name the actual problem instead of a generic message. I prefer this to a hand-written dash check like mkdir's old one, which could not open a name that starts with "-".

Every later use of the path, in Find, Resolve and the not-a-file message, must read args.Rest().first(). I also need the CliArguments.h include. Tests should pin that `open --bogus` is refused before the store is unlocked and that `open a b` is refused. They should also check that `open -- -x` resolves the path `-x`, assuming the parser treats `--` as the end of options, which is worth confirming.